When opening a serial port fails, the serial settings dialog should tell the user why, naming the port the way they know it, for example "COM3 (/dev/ttyUSB0)", instead of leaving them to guess. The dialog should also stop relying on bare numeric resource IDs.

Today the dialog header builds the dialog inline with `Dialog(165)`, and the source looks up every control by a raw number such as 1006 or 1076. I will move the constructor into the source file so it can use `IDD_SERIAL_SETTINGS` from the resource IDs, which keeps that include out of the header. I will replace the other numbers with named IDC constants, and the cancel button's 2 with `kIdCancel`. The serial port already knows why an open failed: it has a `SerialFault` and its own fault text. Its fault texts will now name the port by a label that joins the COM number and the device.

I want the failure message as a pure static function that takes the result code, the fault and the port's text. That lets a test check the wording without a window. It also means the header has to include the serial port header for `SerialFault`. The message probably starts with "打开串口失败" and then gives the port's text. It still needs a sensible form when the fault text is empty or the fault does not explain the result. Tests should cover a busy port, a permission fault, and the empty-text case.